TForm::AfterConstruction and TDataModule::AfterConstruction contain the same end-of-loading logic, copied line for line. Each clears the loading flag, gives an unnamed instance its class name without the leading "T", and fires OnCreate only once. Because there are two copies, a fix to one can silently miss the other. Both classes should share a single implementation, with behaviour unchanged.

Today both AfterConstruction overrides set loading_ to false. Then, if Name() is empty, each takes ClassName(), strips a leading 'T' if there is one, and calls SetName with the result. After that, each returns early if created_ is already set. Otherwise it sets created_ and calls OnCreate with this, if a handler is assigned. The two classes don't share a base beyond TComponent, and their flags and OnCreate are separate members. Putting the logic in a common base class would mean reshaping the hierarchy. A file-local helper in an anonymous namespace is much smaller. It takes the instance as TComponent*, the two flags by reference, and the OnCreate event by const reference. Each override then becomes one call.

I have to keep the ordering exactly as it is. loading_ is cleared before the early return, so a second AfterConstruction still clears it. The name is filled in before OnCreate runs, so a handler sees the final name. A class name without a leading 'T' is used whole. The handler is copied into a local before it is called, as it is now. This works across both classes only if Name, ClassName and SetName are reachable through TComponent*, so that needs a quick check. Tests should cover both classes. An unnamed TForm subclass and an unnamed TDataModule subclass should each get the name without the 'T'. A preset name should be left alone. OnCreate should fire once even when AfterConstruction runs twice.